Each drawing benchmark puts the renderer on a counting backend and tears it down again with its own hand-copied code, and these copies have already drifted apart. The setup and teardown should be shared and automatic, so a benchmark cannot leak a renderer or get the cleanup order wrong.

The particle benchmark's Scene constructor calls TRenderer::Destroy, installs a backend factory that records the BenchSink pointer, and forces TRenderer::Get. Its destructor resets the particle system first, then destroys the renderer and clears the factory. The animated-texture and sprite-tree benchmarks repeat the same sequence with small differences: one does not record the sink, and the sprite-tree one resets root and texture by hand before tearing down. A scope guard in the bench header fits better than a shared helper function, because the teardown has to run when the scene ends, not at a spot each caller must remember.

The order still matters. Whatever draws through the renderer has to be released before the renderer is destroyed. C++ destroys members in reverse declaration order, so if the guard is declared before system, the particle system is released before the renderer goes away. That means the explicit destructor can go. The vertices/frame counter then reads its sink through renderer.sink. Copying the guard must be forbidden, because a copy would run the teardown twice. To check the change, the counter should still report the same vertices per frame, and shutdown should not touch a destroyed renderer.